Picking up cards from the top row is too loose. Any card on a foundation or reserve can be grabbed, even one buried under others, and then played elsewhere. In Spider-type games, a completed suit that has been cleared to a foundation can be dragged back into play. Also, just clicking a waste, stock or foundation card without moving it can drop it onto the empty tableau pile whose slot reaches up into the top row. Only the top card of a foundation or reserve should lift, cleared Spider suits should stay put, and a card let go over its own place should go back.

In CardMouseDown, the Goal case has no body of its own and falls through into the Res case. That case sets d.Dragging to true without conditions. So a press on any card of a foundation or reserve starts a drag, whatever its position in the pile. The Waste case already limits dragging to the top card by comparing picId with GetTopPicID. Foundations and reserves get no such check. A buried 3H under 4H and 5H can be lifted and dropped on a 4S in the tableau, and the pile is left in a state the rules never allow.

For foundations I compare pos with e.Array.GetTop(Goal, pile), and for reserves with GetTop(Res, pile), so only the top card starts a drag. Spider games need one more rule. removeSpiderSuits moves a finished suit of thirteen cards onto a foundation as one multi-move. MoveCard skips its full-foundation refusal when isSpiderTag is true, so that sweep can land. Once there, the suit is meant to stay. I refuse the drag outright when isSpiderTag(g.Tag()) holds. That seems better than trying to block each possible drop target, since an empty pile in Spiderette takes any card. The split also means the Goal case can no longer fall through to Res.

The second problem is in DropCards. It runs tryTargets with a point test and then an overlap test. An empty tableau pile's slot reaches up into the top row, so a card released right where it was picked up (a plain click) can hit that empty Home pile and move there. The natural fix is to check the card's own place first. If cell is not Home and HitTest with kPointTest says the card is still over its own cell, pile and pos, I call ReturnCards and stop. I leave Home out, because the tableau already refuses a drop on its own pile, and keeping Home in could change how tableau drags resolve. A point test rather than an overlap test matters here. A real drag onto the empty pile below must still land, and that is only possible if small overlaps with the old place do not count as "going back."

While I'm in this file I replace the bare numbers with the shared named constants. The last MoveCard argument is the face mode (MoveOneCard maps nonzero to face down), so 0 and 1 become kFaceUp and kFaceDown. Stock marker kinds 15 and 16 become kMarkerStop and kMarkerRedeal. In removeSpiderSuits, the rank and suit sizes become kAce and kSuitCards. The test for CardFaceMode being 0 in the multi-move check becomes kFaceUp. None of this should change behaviour. The other files get the same renaming, so the constants must agree with the values they replace.

One edge case is the Klondike variant where an empty pile takes any card. Every top-row place there sits above such a pile, so the click case fails on every foundation and the waste. Open Klondike deals from the stock directly, so a stock card can be picked up, and the same check must cover it too. A small jiggle that keeps the card's point over the waste should also send it back.

Tests should pin these down. Pressing a buried foundation card must not start a drag. Dragging it anyway onto a pile where it would fit must leave both piles, the card's Left/Top and the move count unchanged. The top foundation card must still move. In Spiderette, pressing the king of a removed suit must not start a drag, and a drag to an empty pile must do nothing. For drops, a zero-offset release and a small offset still over the waste must return the card with no move logged. A deliberate drag onto the empty tableau pile must still land, both for the waste card and for a foundation card.